The NMEA importer only reads $GPRMC/$GNRMC, plus the fix from $GPGGA/$GNGGA. Logs from other talkers (GL, GA and so on), or logs that record only GGA or GLL, give no points. Import should accept any talker. It should also take a point from a lone GGA or GLL, dated by the RMC or ZDA sentences near it, so that more real logs import.

At present the parser keys on the exact sentence names $GPRMC, $GNRMC, $GPGGA and $GNGGA. A point comes only from an RMC, because only RMC carries a date. GGA adds its fix when it has the same second, and GGA and GLL lack dates, so a log made of them alone yields nothing. I will match on the three-letter sentence type and ignore the two-letter talker. A second with only GGA or GLL then gets its date from the surrounding RMC or ZDA sentences. I prefer this to inventing a date or asking the user for one.

Edge cases: the date rolls over at midnight between a ZDA and a later GGA, and a lone GGA that has no dated sentence around it probably has to be skipped and counted. Where RMC and GGA share a second, RMC still gives the point and GGA the fix. The header comment and the import command's help text both need updating. Tests should cover GL and GA talkers, GGA-only logs dated by ZDA, GLL-only logs, and the midnight case.